Exporting the whole class from the class server is missing or too costly today. The archive can only list names and fetch one row at a time. Export needs every row at once, in the server's name order, and should not need the whole class held in memory when the caller can consume rows as they arrive. It should also tell a dropped server apart from a finished listing.

The PostgreSQL archive has names(), ordered by "nome COLLATE \"C\"", and row(nome) for a single pupil. Exporting through those means one round trip per pupil, which is slow with a class of thousands over the network. The interface now declares rows(), and the class archive declares it too, so this header has to override it.

I'll put a forward-only streaming method, eachRow, under rows(). It hands each row to a callback in names() order, so a large export need not build a list. Returning false from the callback stops early and still counts as success. The method returns false only when the query fails or the cursor ends with an error. rows() then just collects the rows. The ordering string goes into a shared constant so names() and eachRow cannot drift apart. A test should check that the order matches names(), that an early stop returns true, and that a server that stops answering returns false. The header also needs to include <functional>.